In the file pane, clicking a file or folder name that is already selected, in either the file list or the folder tree, drops into rename mode. Users who simply click twice on a selected item end up editing the name on disk by accident. Renaming should start only when the user asks for it deliberately, by pressing F2 or using a menu command.

Right now the FilePane constructor gives both ListView1 and tvw2 the edit triggers EditKeyPressed together with SelectedClicked. SelectedClicked is the cause. Qt opens the editor on a click that lands on an item that is already current and selected, so any slow double click or extra click on a selected name starts a rename of the real file or folder. The fix is to drop SelectedClicked from both widgets and keep only EditKeyPressed. That way F2 still works, and the menu rename actions probably call edit on the item directly, so they don't depend on the triggers. Those menu paths still need a look to confirm. I'm not putting in a custom click filter, because taking out the flag is the smallest change that does the job. I'll add a short comment saying why the flag is missing, so nobody puts it back.

Nothing else in the constructor changes. Sorting, selection and drop settings all stay as they are. A test should click a selected row in ListView1 and a selected node in tvw2 and check that no editor opens. It should then press F2 and check that editing does begin.